Form files that contain a frame controller or its registry/INI settings component cannot be streamed today. Neither component describes its published properties, so their settings cannot be saved to or loaded from a form, and any control that references a controller has no names for its notification flags. Older form files add a second problem: they still carry the retired properties FrameFlat, FrameFocusStyle and FrameFlatStyle, which the current controller does not understand. Both components should stream like the other controls, with proper defaults, and old forms should load without errors, their retired settings mapped onto the current ones.

Right now TEcFrameController and TEcRegIniFile have the fields, getters and setters: SetColor, SetFrameStyle, SetRegIniFile with its free-notification handling, and so on. But they give the reader and writer no metaclass. The panels and group boxes publish their properties through a StaticClass built with DeclareClass and Published, so the fix is to give these two components the same kind of description. A hand-written load and save routine per component would only duplicate what the metaclass machinery already does for every other control.

For TEcRegIniFile I publish Path, PathType, RegKey and RegAccess, plus the About property. The enumerations stream by ordinal through .Names, so each name list has to follow the declaration order of its enum exactly. I still need to check that against the header. The defaults are ptIniFile, hkeyCurrentUser and a TEcRegAccess set holding keyAllAccess. They have to match what the constructor actually sets, or values that were never changed will be dropped from the stream and then load as something else. That check is worth doing for every Default I declare.

The controller gets all of its colour, frame and framing properties. The frame style properties use FrameStyleNames, which leaves out fsFlatRounded, and FrameSides uses SideNames. Color needs a Stored predicate so it is written only while ParentColor is off, which matches how the framework treats a control's Color. RegIniFile is a component reference and has no default. I also need a name table for the notification flags, FrameControllerNotificationNames, running from fcpColor through fcpFramingPreference. The panel's FrameControllerNotificationsProperty probably draws on it, and its order must match the notification enum.

The legacy properties go through DefineProperties. Each gets a reader and no writer, so they load but are never saved again. FrameFlat was a hot-tracked status frame that sinks under the mouse. Reading True sets FrameHotTrack, FrameStyle to fsStatus and FrameHotStyle to fsLowered. Reading False only turns hot tracking off and leaves both styles as they are. FrameFocusStyle maps onto FrameHotStyle. I match its identifier against FrameStyleNames without regard to case and raise EReadError("Invalid property value") when nothing matches. That also means fsFlatRounded is rejected here, which seems right, since the hot style cannot hold it either. FrameFlatStyle has no counterpart today, so TEcOldPropReader::ReadIdentProp reads the identifier and discards it.

One edge case is property order. Defined properties are applied as they are read, so if an old stream listed FrameFlat after an explicit FrameStyle, the mapping would overwrite that style. Old files probably did not contain both, but it is worth keeping in mind. Loaded() stays where it is. Both this file and the shared utilities file now include the reader header, because TReader and EReadError appear in the new code.

Tests should pin down several things. A default controller and a default reg/INI component should stream with nothing beyond their names. A non-default value of each property, including RegAccess as a set and FrameSides, should survive a round trip. Color should be absent from the stream when ParentColor is true. On the legacy side, FrameFlat True should give hot tracking, fsStatus and fsLowered, and FrameFlat False should touch only hot tracking. A case-variant FrameFocusStyle identifier should be accepted, and an unknown one should raise the read error. FrameFlatStyle should be consumed without effect. None of the three legacy names should ever be written back out.